Several call sites of formatPhonebookFile in the benchmarks, the fuzz target and the file-format tests do not match the project's configured formatting. Some lines run past the column limit, and one wrapped statement would fit on a single line. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark file, WriteCommonFile and WriteMyPhonebookFile each put the range-for over state and the whole benchmark::DoNotOptimize(rk::phonebook::formatPhonebookFile(...)) call on one line. That line runs well past the column limit the rest of the code seems to respect. The same happens in the fuzz target, where the initialisation of written and the round-trip check with its __builtin_trap guard are each a single overlong statement, and in the MyPhonebookMatchesTheGoldenFile expectation. The 600-mode common-file test goes the other way: its file initialisation is split across two lines but fits on one.

I want exactly the layout the formatter produces, not hand-tuned wrapping. So I break the benchmark loops so the body sits on its own indented line after the for header, with no added braces, and I join the 600-mode line back together. Hand wrapping would only be undone by the next format run. There is nothing to test for behaviour, since every token stays the same. The checks are that the formatter reports no changes on these files and that the benchmarks, the fuzzer and the tests still build and pass as they did.